The shared test helpers have grown heavier than the tests need. A full FIFO-reading class lives in the common header but serves only the pause/volume contract test. Copying a test file shells out to `cp`. The check that a file deleted right after opening still plays completely is tucked into the damaged-file test, where it does not belong. I want the helpers cut back to plain scoped utilities and file copies made without a shell. The deleted-after-open check should move into the contract test where a new file is opened while another one plays.

Right now the pause test builds a `FifoOutput` from the shared header. That class wraps the path, a `ScopedEnv` for `VBMP3_OUTPUT`, a raw descriptor, `connect()`, a `read(bytes, quiet_ms)` that returns a fresh vector, and `slack()`. The test then has to stitch the held and resumed vectors back into `out` by hand. Nothing else uses the class, so it costs a compiled helper and a public interface for one caller. `TempDir` and `ScopedEnv` also come with private members and deleted copies that no test relies on. I'm turning them into small structs with inline bodies: `remove_all` on the directory, and `getenv`/`setenv`/`unsetenv` with an optional old value.

For the pause test, I'll make the FIFO with `mkfifo` in the temp dir and point the output at `raw:` plus its path before `start`. After that I open it with `fopen("rb")`. That open only completes once the playback thread has opened the write end, so I no longer need a separate `connect()` step. I hold the `FILE` in a `unique_ptr` with `fclose` declared inside the test body. That closes the read end before `TearDown` runs its close, which matters because a full pipe with no reader would leave the writer stuck. The slack bound stays inline as the pipe size from `F_GETPIPE_SZ`, plus 64 kB for libout123's file buffer, plus two 20 ms blocks of 882 frames × 4 bytes.

Reading becomes a lambda that appends straight into `out`. It keeps reading until the requested byte count is reached, until `read` returns zero or less at end of stream, or until `poll` waits `quiet_ms` with nothing arriving; -1 means wait forever. Appending in place removes the merge loops. The "held" amount becomes the growth of `out` since the pause, and the check that it stays within slack is kept. The final comparisons are unchanged: equality with the WAV reference up to the volume change, silence from `changed + slack / 2` onward, and total length matching the whole file. One edge case: when the writer closes, `poll` reports a hangup, `read` returns 0, and the loop ends instead of spinning.

The deleted-file check currently opens a copy of `cbr128.mp3`, unlinks it, plays, and expects 88200 frames. It sits inside `WhatADamagedOrDeletedFileHolds`, which is about truncated and junk-laden files. A file removed after a successful open is not damaged. It belongs with the case where `vbmp3_open` replaces a file that is already playing, because that is where the library must have taken its own handle on the new file before the old one is dropped. So `OnlyTheNewFilePlays` becomes `OnlyTheNewFilePlaysInFullEvenIfDeletedAfterOpening`. It copies `s48.mp3` into the temp dir, opens the copy while `long.mp3` plays, and unlinks the copy before `vbmp3_play`. Its existing output checks should then prove that the file played in full. The damaged-file test drops that block and its `unistd.h` include and goes back to its narrower name.

Copies use `std::filesystem::copy_file` instead of `std::system` with quoted `cp`. That avoids spawning a shell and removes the dependency on quoting behaviour for paths. The same swap applies to `AFileCutShortWhilePlayingEndsOnce`.

Other pieces need attention too. This file needs `cstdio`, `fcntl.h`, `memory`, `poll.h` and `sys/stat.h`, and the header needs `cstdlib`, `filesystem` and `optional`. `LibraryTest`'s constructor can unset `VBMP3_OUTPUT` inline. The out-of-line definitions of `TempDir`'s destructor, `ScopedEnv` and `FifoOutput` still need to be removed from the helper source. `ScopedEnv` now keeps `name` as a `const char*`, so its callers should be checked to confirm they pass string literals.